The app's UI sources are in a flat `app/` folder and carry names left over from the dialog-based design: the main window is `COrvalinDlg`, the tabs are "tool tab", "calib tab", "image tab" and "option tab", and commands are `DlgCommand`. The tests mirror that vocabulary through a fixture member `dlg`, tab constants such as `TabMeasure`, and bare includes like "main_window_fixture.h". The aim is a tree grouped by role, with names that say what each piece is: a main window with measure, scale, image and options pages and shared views. Both code and tests should read consistently, with no behaviour change.

This test fixture drives the pointer interaction against the real window. In SetUp it creates the window with `Make("en", "en", {1280, 1024})`. It checks that every `DragMode` below `kDragModeCount` has a handler and that -1 and `kDragModeCount` return null. Then it shows the window, loads a white 320×240 image, switches to the measure tab and grabs the image view. The helpers reach through `dlg` to the document list, the results table, the tool tab's `setCurrentTool`, and the results view. None of that logic is wrong. Only the names and include paths come from the old layout.

Since the headers move into `app/view/`, `app/pages/measure/` and so on, this file breaks unless its includes follow. The fixture header now lives under `tests/app/mainwindow/`, so I include it by its full path, the way "tests/support/render_test_support.h" is already included elsewhere, instead of relying on an include directory. While I'm in there I sort the includes. I could keep the old names behind compatibility aliases or forwarding headers. That would leave two vocabularies side by side indefinitely, so I update the call sites directly.

The fixture member changes from `dlg` to `mainWindow`, and `TabMeasure` becomes `PageMeasure`. The parts struct now exposes `measurePage` in place of `toolTab`, and `setCurrentTool(kind)` keeps its signature there. `host()`, `pointer()`, `document()`, `parts().imageView` and `parts().resultsView` keep their names, though `SelectTab` and `currentTab` stay as they are even though their argument is now a page constant. That looks slightly inconsistent, but renaming them is probably a separate step. The other test files need the same treatment: the HiDPI view test, the image-loading tests where `COrvalinDlg&` becomes `MainWindow&` and `DlgCommand` becomes `CommandId`, and the start-up tests. Every other test that includes the fixture or the moved headers also needs a look.

No test expectations change. The handler-table bounds checks, the visibility assertion and the list and result accessors must behave exactly as before. The whole suite compiling and passing unchanged after the rename is the check that the reorganisation left behaviour alone.